The settings dialog can write the configuration itself while it is open, for example when a code button is moved to another position. A later OK in the same opening should still apply the user's other changes, such as the "show buttons" option. The dialog's own write must not count as a change by another workstation. If another program on the same data folder writes after that move, the OK must still be refused with the usual "master data changed" message, and the other workstation's write must stand. The multi-workstation tests should cover the settings dialog as well.

The multi-workstation tests cover the holidays, weekend and country dialogs. In each, another process on the same data folder changes a setting while a dialog is open, and applying the dialog must not write its older copy over that change. The settings dialog is harder. Its OK is guarded the same way, probably by comparing the configuration on disk with what the dialog saw when it opened. But moving a code button through cmdAuswahl[2] writes the configuration from inside the dialog. A guard that only remembers the state at opening would then treat that write as foreign, refuse the OK, and silently drop the option the user changed in the same opening.

The fix in the dialog probably belongs where it writes for itself. After the move, and after a colour change through frmFarbeinstellungen, it should take the freshly written state as its new reference. I do not want to skip the check once the dialog has written anything. That would let a write by another workstation after the move be overwritten, which is exactly what these tests guard against. The reference has to move forward with each of the dialog's own writes and stay strict for everything after that. Whichever way the dialog spots a later write, the test has to make that write clearly newer than the dialog's own. The companion test in the settings test file bumps the file time by a few seconds for the same reason. Here the helper andererArbeitsplatzÄndert runs the other workstation, and I still need to check that it gives the same result.

The test in this file runs twice, without and with another workstation. It needs at least three buttons so that positions 1 and 2 can be swapped. It sets gSicherungsordner to a Backups folder, since the dialog's own write probably makes a backup. It opens frmEinstellungen and selects topics in lstListe by their captions. Under "Schaltflächen anzeigen" it flips the digit at index 7 of the settings string and checks that d.Einstellungen took the new value. Under "Schaltflächen-Anordnung ändern" it moves button 1 to the position of button 2. It then asserts that exactly one message appeared, with the literal move text, so the own write is confirmed before the OK.

After the OK, with no other workstation, no further message may appear and the new digit must be on disk. With another workstation writing "2=1" between the move and the OK, the last message must be kStammdatenGeändert. The character at index 1 on disk must be "1", meaning the foreign write stands, and the digit at index 7 must keep its value from before the opening.

The file also needs the includes for QLineEdit, QListWidget, QRadioButton and QTest, and the header of frmEinstellungen. Its opening comment should name the settings dialog alongside the others.